A server that sends data just above the low-speed limit can keep DownloadFile going until the size cap is reached. This has held the update worker, and a manual update check, for a very long time. A download should have an overall time limit, with a sensible default. When it runs out, the download fails and the existing file stays as it was.

DownloadFile now gives up in three cases: the transfer stays below the low-speed limit for too long, *cancel is set, or the body goes past the size cap. Nothing bounds the total time of a transfer that stays just above the low-speed threshold, so a trickling server can hold the caller for hours. Raising the low-speed threshold would not fix this, because a server can always trickle just over whatever threshold is set. Only a wall-clock bound closes the gap. The header comment also still describes a libcurl implementation. It should instead point at the shared request layer in platform/net/Request.h, which MetafileResolver already uses through RequestOptions with a deadline field. So I add a trailing deadline parameter defaulting to 120 seconds. Existing callers keep compiling, and the implementation probably just passes the value through to that layer's deadline option.

Running out of time must behave like every other failure: the function returns false, `file` is untouched, and no temporary file is left next to it. The test should serve a route that trickles every 50ms and set lowSpeedBytes to 1 so the low-speed check never fires. With a 1s deadline it should expect false, the old contents still in place, and no leftovers.